The map-drag test helper sometimes fails on a busy machine. It presses the left button on the web view's input widget, moves a little, and then waits for the page to report that a drag started. Now and then the web engine seems to lose the press. The page never starts a drag, and the test sits out the whole long wait before it fails. This makes the test suite flaky under load. The helper should survive a lost press and still drag the map. It should fail clearly only when the page persistently refuses to start a drag.

Right now DragMap does its setup once. It runs a script that clears dragStarted and dragSettled and hooks one-shot dragstart, dragend and moveend handlers. It records MapCenter() as `before`, presses at a point three quarters across and three fifths down, and moves 12 by 7 pixels toward the target. Then it asserts that WaitFor sees dragStarted. WaitFor has a fixed 120000 ms limit, chosen so the engine has time to start up and load the page. If the press is dropped, nothing will ever set dragStarted. The only result is a slow failure, even though pressing again would probably have worked.

The fix is to retry the press. A longer wait does not help a press that is already gone. I give WaitFor an optional limit parameter that defaults to 120000, so existing callers keep their behaviour. DragMap then waits only 5000 ms per attempt. If the drag has not started by then, I release the button at the point the move reached and start over. Each attempt has to re-arm the script state, because the `once` handlers and the flags belong to the drag that is actually taken. The baseline `before` also has to be re-read each time, because a half-taken attempt might have nudged the map. So the setup script and the MapCenter read move inside the loop, and `before` becomes a variable declared outside it. I also name the first move point `start` so the release uses the same position.

An endless loop needs a bound. After 24 attempts an ASSERT_LT fails with a message saying the page took no press for a drag, so the worst case is about two minutes, close to the old limit. One edge case: a dragstart could fire after I release. I expect the re-arm script to reset the flag and hook a fresh `once` on the next attempt. A stale dragend from the released attempt could still arm a moveend handler, though, and that is worth watching. ASSERT_* inside a void helper only returns from the helper, as the old assertion already did.

The tests that call DragMap should still pass unchanged, and they now tolerate a lost press. The code after the wait is unchanged: the second move, the wait for the frame, the release and the settle wait.